The main window's horizontal and vertical rulers are placeholders: plain empty panels that show no scale and do nothing. Users cannot see measurements next to the page, and they cannot drag the page margins from the ruler the way a word processor lets them. The rulers should use the display units chosen in the units combo box, follow the editor's page layout, and let the user drag a margin marker to change the document's margins when editing. In view mode, dragging must leave the margins unchanged. A margin change made by dragging should mark the document as modified.

Today buildMainPane creates HorRVRuler and VertRVRuler with panel(), so they are bare QWidgets. The form header declares them as QWidget pointers. The vertical one is hidden right after it is built. cmbUnitsChange casts the index to RVUnit and passes it to SRichViewEdit and to RVAControlPanel1.DisplayUnits. Nothing reaches the rulers, because they have no units to set. WireEditorActions attaches SRVPageScroll1 to the editor but not the rulers.

I plan to bring in a real RVRuler widget that takes an orientation. I will declare both members with that type and construct them with Qt::Horizontal and Qt::Vertical. They keep their object names so lookups by name still work, and the vertical ruler stays hidden as before. In WireEditorActions I call setEditor on both rulers, following the pattern the page scroll already uses. That gives the ruler one place to read the page setup and to write margins back. I could keep panels and paint them from outside, but the drag behaviour needs the widget to own its mouse handling, so a dedicated class is cleaner. cmbUnitsChange must also forward the units to both rulers. The files that use the rulers' types need the new header included.

The awkward case is view mode. The ruler has to respect the editor's edit state, so a press and release outside edit mode changes nothing. The test needs to pin down several things. After cmbUnitsChange(2), both rulers report RVUnit::Millimeters. A drag on the left-margin marker in view mode leaves pageSetup().leftMargin unchanged. After SetEditMode(true), the test recomputes the marker position with toRuler, because the layout may shift. A press, move by 40 pixels and release should then raise leftMargin by more than 300 units and set isModified on the editor. The test shows the window at a fixed size and waits for it to be exposed, so the geometry is real. When VELMAR_SHOTS is set, it optionally saves a screenshot.